Talking to the module's parameter table currently goes through several separate entry points. Backup and configure use one client, the CLI import uses a separate "pass" object for setting values and storing to flash, and named reads are fired by emitting a raw worker signal. The station unit's backup and configure steps should use the same single parameter access path as the calibrator, backup and CLI, with unchanged behaviour.

Right now StationUnit::backup builds a ParamTableClient with the stopped() predicate and calls read to fill m_table. A failure there goes to failOrLost with BACKUP_FAILED. configure builds another ParamTableClient and hands it to GoldenApply along with the recipe tolerance. The rest of the link layer is being folded into one ParameterService that covers table reads, version queries, value setting, flash storage and named reads. This file only needs to switch to that service. I'm keeping it a rename-level change instead of, say, wrapping the old client behind the new name, because GoldenApply and ParameterBackup are also moving to take the service directly. If the two types coexisted, callers would keep drifting apart.

Behaviour has to stay identical. The service still takes the cancellation lambda, readTable keeps the same out-parameter and error-string contract as read, and GoldenApply still gets the tolerance. I also need to check that the include swap leaves nothing else in this file depending on the old header. Existing tests for golden apply and backup, now built on the service against the simulator, should pin down that diffs, ticked-row writes and no-op applies behave as before.